Showing many pictures small, as in a thumbnail strip or preview, is wasteful today. Decode always produces the whole picture, so a large scan or camera file takes full-size memory and time even when only a few hundred pixels per side will be shown. I want a second entry point, DecodeReduced, that may return the picture smaller by a whole factor, as long as its longer side keeps at least a requested number of pixels. The size the file declares must stay available after such a decode. Existing Decode callers, including those passing maxSide, must behave exactly as before.

Right now `AllocatePicture` does everything at once. It resets the picture, rejects an empty size, applies `WithinBound` with the caller's `maxSide`, checks the width, height and pixel count against `kMaxPixels`, and then sets the width and height and reserves or sizes the bits. `CxImage::Decode` hands the raw `maxSide` straight to `DecodeBmp`, `DecodeJpeg` and `DecodeTiff`. The picture a decoder returns is therefore the picture the caller gets, and its size is the only size anyone remembers.

For a reduced decode, the budget and the bound have to apply to the size the file declares, while the memory allocated follows the smaller size that comes out. Those two things can no longer go through one function. I am splitting the checks into `MayDecode`: not empty, within the bound, within the pixel budget, otherwise false with the reason. `AllocatePicture` keeps its contract by resetting the picture and then calling `MayDecode` first. Its callers see the same errors in the same order.

The JPEG path also needs this check on its own. An arithmetic-coded file has to be refused on its declared size alone, with `maxSide` 0, before any scaling is considered. The "picture too large" text is now used from several places, so I am making it a shared `kTooLarge` constant to keep the message identical everywhere.

I could keep adding parameters to the decoders, but `maxSide` and the new `keepSide` are both things the caller asks of a decode. More such options will probably follow. So the decoders take a `DecodeRequest`, and `CxImage` gains a private-facing `Decode` overload that takes one. The public `Decode(buffer, size, imagetype, maxSide)` keeps its signature and default. It only builds a request with `maxSide` set, so existing callers compile and behave as before. `DecodeReduced` builds one with `keepSide` set and leaves `maxSide` at 0. A `keepSide` of 0 means the whole picture, so the two paths share one code path without special cases.

For the declared size, `Picture` gains `declaredWidth` and `declaredHeight`, and `TakePicture` copies them into the image. A decoder that never fills them in leaves them at 0, so I fall back to the output width and height. For a whole-picture decode the declared size then equals the real size, with no need to touch every decoder. `Destroy` must clear the declared size along with the width and height, otherwise a failed decode after a good one would report a stale size.

Outside this file, the header needs the new struct, the budget comment, `ReductionFor` and a row reducer that averages boxes as rows arrive. It also needs the new member fields and their accessors. Each decoder's signature changes to take the request, and the JPEG decoder's scaling loop has to continue past the budget while the longer side stays at or above `keepSide`.

Tests should check the following:
- `Decode` with and without `maxSide` gives the same sizes and errors as before, including "empty picture" and "picture too large".
- `DecodeReduced` gives a picture whose longer side is at least `keepSide` and smaller by a whole factor.
- The declared size after a reduced decode matches the file's header.
- The declared size after an ordinary decode equals the width and height.
- The declared size after `Destroy` or a failed decode is 0.